On Windows, where certificate checks are left to the system (Schannel), plain http connections, such as the ones to the dev tunnel server, should not be put through a peer check. That check only applies to https. Plain http requests should go through and be left unchecked, while https connections keep the system's verdict on the peer.

CheckPeer asks curl for the TLS session. It returns nil when curl can't give one, when the session is null, or in the other cases covered by the condition that follows. Otherwise it parses the URL and hands session->internals and the hostname to platform::CheckSchannelPeer. Plain http connections, like the dev tunnel server's, have no peer to verify. The comment now states the assumption that Schannel reports no session for them, and that this is no verdict. The function already returns nil on a missing session, but the check downstream is only meaningful for https. So I also return nil once the parsed scheme is not "https", instead of relying only on what Schannel does or doesn't report.

I keep the early session checks where they are and put the scheme test after ParseURL. A URL that fails to parse still propagates its error. I also update the comment so it scopes the verdict to https.

A test should show three things. A plain http request gets nil from CheckPeer even when a session pointer is present. An https request still reaches CheckSchannelPeer with the right hostname. A malformed URL still yields the parse error.